When the mission journal has a problem, the main window gives no sign of it. I want a short notice on the status bar, with the full explanation on hover, and a File menu entry that opens the debrief window. Then trouble with the journal can't pass unnoticed.

Right now the frmOrvane status bar has a current-date panel and a current-file panel, 6855 wide. Nothing on it reports the mission journal. The File menu runs Save, Save As, Revert, a separator, then Exit, and it has no way to reach the debrief form. I'm adding one public method to the header that takes a short text and a full text. The short text goes into its own panel, the full text becomes that panel's tooltip, and an empty short text hides the panel. With one entry point, whatever watches the journal (probably the app) doesn't need to know about panels. A tooltip is better than a message box because a journal problem shouldn't interrupt the user.

The panel starts hidden with width 0. Showing the note shrinks the file panel to 3855, and clearing it puts the width back to 6855, so the layout restores cleanly. The Debrief menu item goes before the separator, next to Revert, and opens frmDebrief through m_app.form only if that form exists. That form, and whoever calls the new method, still need a look. Tests should check that the panel is visible exactly when the short text is non-empty, that the tooltip matches the full text, and that the file panel's width follows.